The field-splitting views now work through a line in wider sixteen-byte blocks as well as eight-byte ones, but the test that compares them with splitFields only has lines built around eight-byte word edges. Lines are wanted that put commas right before, on and after sixteen-byte edges, with non-ASCII bytes and many trailing commas, so any mismatch at the wider edges is caught.

ViewsGiveTheSameFields runs a set of lines through the views and checks they match splitFields. Its comment says the views split eight bytes at a time. Its hand-built cases sit on eight-byte edges: 7 and 8 and 9 characters around commas, plus a run of non-ASCII bytes. With the views probably also stepping sixteen bytes at a time, as CopyAscii now does under SSE2, none of these lines was built around a sixteen-byte boundary. An off-by-one in the wide path, or in the handoff to the eight-byte and tail code, would go unseen.

I am keeping the same comparison against splitFields and only adding lines, and rewording the comment to name both block widths. One line puts a comma at offset 15 and then a pair of commas straddling the next edge. After that comes a 16-character field and a long run of 40 commas, so the wide path must also handle commas beyond the last field. The other line puts the comma at offset 16 and later at 48, then ends in non-ASCII bytes and a comma, so the high-bit bytes land in the tail after the wide blocks. I still need to check that the views' real block logic matches these edges.